The zlib setup in the compression code is repeated at each call site. The compression stream passes the window, memory and strategy values inline. Both the decompression stream and the one-shot buffer decompression call zlib's inflate initialiser separately. I want each kind of initialisation written once in this file, so the parameters and zlib's version and record-size check cannot drift apart between call sites. Compressed output, accepted input and error reporting must stay exactly as they are.

Right now `TZCompressionStream`'s constructor calls `deflateInit2` directly with the clamped level, `Z_DEFLATED`, a window of 15, a memory level of 8 and `Z_DEFAULT_STRATEGY`. `TZDecompressionStream` and `ZDecompressBuffer` each call `inflateInit` on their own. Both zlib entry points are macros that also pass the library version and `sizeof(z_stream)` for zlib's consistency check. That behaviour is correct, but it is spread out. Anyone adjusting the deflate parameters or the inflate setup has to find every spot, and the two inflate sites could easily diverge.

I'll put two small functions in an anonymous namespace, one for deflate taking a level and one for inflate. Each takes a `z_stream&`, because `ZDecompressBuffer` works on a local `z_stream` rather than the member `FZRec`. A member function would not serve that site, and a free file-local function keeps this out of the header. Each function only wraps the zlib macro and returns its result code. Checking against `Z_OK` and calling `Raise` stay at the call sites, because the deflate side raises `EZCompressionError` and the inflate side raises `EZDecompressionError`. The level clamp, `level <= zcMax ? level : zcDefault`, also stays with the caller, so out-of-range levels still fall back to the default. A short comment explains why the macros are still what's called underneath.

Nothing outside this file should need to change. Whether other parts of the project call zlib's initialisers directly still needs a look. Tests should pin down that a compress/decompress round trip at each level produces the original bytes. They should also check that an out-of-range level behaves like the default, that `ZDecompressBuffer` still decodes valid input, and that corrupt input still raises `EZDecompressionError`.